When a grid data conversion into a database ends early because of a failure such as a lost connection, a failed final commit, or a write error that ends the item, the log records only the error. It says nothing about how many rows reached the destination and were committed before the failure. Users then cannot tell what to clean up or where to resume. When an item ends on such a failure, the log should also report how many rows were committed. Writers that do not commit to a database should report nothing.

Today every path in TGridDataConverter that ends the item on a failure calls RecordItemError(ExceptionMessage(e)) and rethrows. These paths are the failed last commit in EndConvert and the three FailureEndsItem catches in ConvertOneRecord, around the value setting and around writer_->Write(). None of them asks the writer what already landed. The writers commit in blocks, so rows from earlier blocks are in the table even though the item failed. The commit-interval test suggests a block is 1000 rows. So the error message alone makes the failure look like a total loss. I plan to add one helper, EndItemOnFailure, and route all four paths through it. It records the error as before, then logs "N rows committed." at info level. The count comes from the writer's CommittedRows, which returns std::nullopt for writers that do not commit, so those log nothing.

The DB writer has to keep that count valid after AfterWork has moved its executor out. It does this by capturing the executor's count whether Finish succeeds or throws. Otherwise a failed last commit would report nothing, or a stale count. A failure in BeforeWork happens before any commit point, so nothing should be logged there. The converter tests should pin this down. A lost connection with two rows committed logs "2 rows committed.". A failed last commit logs "0 rows committed.". A failure before work logs no count.